Remove the per-block logging facility from our KCP code. Today every block carries a log mask and a write-log callback, set through ikcp_setwritelog and ikcp_setlogmask. The input, output, flush and pacing paths are full of log calls and mask checks that format text into a stack buffer. The trace rows already record the events we actually look at, so this text logging only adds clutter and branches to the hot paths. The wanted result is that the logging API, its mask bits and every call site are gone, and protocol behaviour stays exactly as it is.

On the input side, almost every helper makes a logging call. update_ack logs srtt and rto after clamping rx_rto. ack_push logs when grow_acklist fails. store_payload logs when the process callback returns something other than -1 that it cannot use. handle_push logs the incoming push, a segment beyond the window, and a failed allocation. ikcp_input logs its entry size, each ack, each probe, and each window tell. Each call goes through ikcp_detail::log, which checks log_on, formats into a 1024-byte std::array with vsnprintf, and hands the line to kcp->writelog. Some sites also guard the call with log_on first, so the same mask test runs twice.

The facility is opt-in. A block only logs if its logmask has the bit set and writelog is non-null. Everything of diagnostic value at these points is already covered by ikcp_trace_row, for example IKCP_TRACE_INVXMIT for the beyond-window drop and IKCP_TRACE_ACK_SEND in flush_acks. Keeping a second, printf-style channel means carrying the mask enum, the callback typedef, two struct fields, two setters and the varargs helper for output that is probably never switched on.

I could make the logging compile-time optional, or collapse it to a single mask bit. But that keeps the API surface and the call sites, which is what I want gone. Removing it entirely is simpler, and the trace rows remain the one diagnostic path. I keep every trace call exactly where it is.

The edge cases are the places where a log call is the only statement in a branch. In store_payload, the `r != -1` branch did nothing but log, so it goes away. Control still falls through to the memcpy of the payload as received, as before. In ikcp_input, the final else branch for window-tell commands only logged, so that else can go. The WASK branch still sets IKCP_ASK_TELL. In ack_push, a failed grow_acklist still returns without recording the ack. In handle_push, a beyond-window segment still traces and returns kNoInsertion, and a failed segment allocation still frees the mbuf and returns -1. Removing the guarded blocks must not change any return value or any order of side effects.

Outside this file, several things follow. The header loses the IKCP_LOG_* enum, ikcp_writelog_fn, the logmask and writelog fields, and ikcp_setwritelog and ikcp_setlogmask. The detail header loses log and log_on. The output code loses the log function, the output and psh logging, and the array, cstdarg and cstdio includes it needed. flush_acks and flush_probes lose their log calls. In pacing_update, the switch on r.sample and the rate_set check existed only to log, so both go, along with the `since` local and the using-declaration. The setter definitions also have to go wherever they live. Any caller of the two setters elsewhere in the project still needs a look, because it will stop compiling.

A test should confirm that the build succeeds with no remaining reference to the log symbols, and that behaviour is unchanged. Input of a push beyond the window still yields no insertion and one trace row. Acks still update rx_rto within the clamp between rx_minrto and IKCP_RTO_MAX. A process callback returning neither -1 nor a usable length leaves the payload stored as received. A WASK still causes a window tell on the next flush.